The installation test checks the desktop entry too loosely. It parses the file with its own helper, derives the expected icon name from whatever icon file was installed, accepts any category list that happens to include Office, and only asks that the Portuguese comment mention "compromissos". A wrong icon name, a missing ContactManagement category or a changed comment would still pass. The test also reaches into the database layer and an unrelated dialog header. I want the test to require the exact lines the entry must carry, and to depend only on what installation needs.

Right now `instalarPoeProgramaEntradaEIcone` reads the entry through `chaves`, a small parser that splits each line at the first '=' and builds a map. The assertions are then partly relative. `Icon` is compared with `QFileInfo(icone).completeBaseName()`, so the test follows whatever icon file was installed instead of fixing the name. `Categories` is split on ';' and only has to contain "Office". The pt_BR comment only has to contain "compromissos". None of this pins what a desktop environment will actually see.

I want literal expectations instead. I'll read the file, split it into lines, and require each whole line to be present: "Type=Application", "Name=Varnelo", "Exec=varnelo", "Icon=varnelo", "Categories=Office;ContactManagement;" and the full pt_BR comment. Checking whole lines also pins the trailing semicolon in Categories and the exact comment text, accents included, so the file has to be read as UTF-8. A plain list of lines with `contains` is all this needs, so `chaves` can go. I'll use `QVERIFY2` with the expected line as the message, so a failure names the missing entry. I'll also make opening the file an explicit `QVERIFY`. The old helper silently returned an empty map when the open failed.

Exact matching has a cost. Any deliberate change to the comment wording or the categories now means editing the test. That is intended: the entry is part of what installation delivers. The `desktop-file-validate` step that follows stays as it is, as a second, external check.

In `pastaDosDadosDoProgramaOuDoUsuario` there is a tail that opens the database with `db::Database`, inserts a row into `agenda`, calls `inicio::prepararPastaDados` again and checks the row is still there. That ties an installation test to the storage layer's API and table names, and it is the only reason "data/sqlite.h" is included. "dialogos_roteiro.h" appears to have no use here at all. I'll drop that tail and both includes, keeping the `schema::verificarArquivo` call and the check that `bin` stays empty. Whether another test still proves that preparing the folder a second time keeps existing data needs a look. If nothing does, that check should live with the data tests rather than here.

After the change the test should fail if any of those six lines is missing or differs by even a character. It should still show that no `.mde` file ends up under the install prefix, and that `inicio::pastaDados` resolves to the user folder. I'll confirm the file still compiles without the two headers, since nothing else in it should need them.